The test helper that checks a track path's chain, index and bounds guards against a chain that loops back on itself by keeping a set of every point it has visited. That is heavier than the job needs on long paths, and it says nothing when the chain simply runs past its recorded point count. It should stop just as surely on a circular chain, at lower cost, and report the overrun clearly.

Today `CheckPathInvariants` walks `path.points` and inserts each point into a `std::set`, returning "point listed twice" on a repeat. That costs an allocation and a lookup per point. In a linked chain a point can only show up twice if the chain has closed into a circle, and a circle never ends, so the walk is bound to pass `path.points.size()` at some point. Counting is therefore enough. I'll move the `++n` to the top of the loop, return "the chain runs longer than its count" once `n` exceeds the size, and drop the set. The per-point messages stay 1-based as before. The check also catches a chain that is longer than its count without looping. A chain that is shorter than its count is a separate matter, and I still need to check whether anything after the loop compares `n` against the size.

While I'm in the file, I'll build the unbounded root octant from `INFINITY` in `<cmath>` instead of a local taken from `numeric_limits`. This fits the shared test header, whose helpers are becoming inline. A test should pin down that a path whose last point links back to an earlier one returns the overrun message instead of hanging, and that a sound path still returns an empty string.